Reading the saved preferences file under configuracoes/ takes it into memory whole, however large it has grown. The saved load already has a size ceiling beyond which it counts as none. Preferences need the same kind of bound, so a runaway file cannot exhaust memory. An oversized file should read as "{}".

Today get_saved_preferences returns "{}" when preferences.json is missing and otherwise calls readText on it with no check. get_saved_load already stats the file, logs a warning and returns "" when the size exceeds kSavedLoadMaxBytes. I want preferences to behave the same way, with their own ceiling of 64u << 20. That is roomier than the load's 32u << 20. I'll declare it next to kSavedLoadMaxBytes in the header. The Host comment for get_saved_preferences should then say that "{}" comes back both for a missing file and for one that is too large, because callers and test hosts rely on that contract.

Rather than copy the size check a second time, I'll put "missing or too large → nothing" into one helper that returns an optional. Each command then keeps its own default through value_or: "" for the load and "{}" for preferences. A file_size error should still go through fail(ec) rather than be swallowed. The warning text becomes generic and carries the path. The test should write both files, resize each to one byte past its limit, and check that the results are "" and "{}" respectively.